Two things are wrong today. Pasting a stage's clip settings, loading a clip file or restoring defaults changes that stage's parameters one at a time. The audio engine can therefore play a block with only some of the new settings in place, which can be heard as a glitch. The A/B copy, measurement reset and "output volume to ceiling" commands should also work when no editor is open. Switching the A/B slot should exchange the two slots only when the user flips it. Recalling a session or preset that happens to move the A/B parameter must not swap anything.

Right now, applying a clip response goes through SetParameterAndNotify once per parameter. Each call sets the value, tells the host, runs the dispatcher and moves the control. Each parameter's mirror in mSettings is therefore stored on its own, probably under its own short hold of mSettingsMutex, and the audio thread can take a snapshot between any two of them. I want a batch entry point that takes plain values. It constrains each value and skips any parameter that already holds it or does not exist. It sets the rest, then stores every changed mirror under one hold of the lock and ORs together the effects from each row. A block then sees either none of the new values or all of them.

Telling the host happens after the lock is released, one parameter at a time. The host may call back into the plug, and I don't want it doing that while the settings lock is held. The controls get the plain values at the same point. Because this is a user-style action, a kEffectUpdateGUIFromUI effect has to be promoted to kEffectUpdateGUI, as the single-parameter path does for UI sources. After that, ApplyParamEffects runs once for the whole batch. If nothing actually changed, the function returns early and neither the host nor the controls hear anything.

For the commands, OnParameterChange currently hands action indices only to OnEditorAction. I'll check OnPlugAction first, so A/B copy, measurement reset and matching output to the ceiling run even without an editor. The A/B exchange belongs in DispatchGlobalParameter, right after StoreMirrorIfChanged reports a real change. I'll restrict it to kSourceUI: a recalled state or preset only moves the slot selector, and swapping there would scramble values that were just restored. The clip-response code needs to collect its pairs into a vector and call the batch setter instead of the per-parameter one.

Tests should pin down several things. A clip response applied while audio runs never yields a block with a mix of old and new stage values. The host receives a change for each parameter that actually changed and none for unchanged ones. Out-of-range values end up constrained. The A/B parameter swaps the slots when changed from the UI, but not when a preset or saved state changes it.